The bridge temp-table tests are split into many small cases. Each one pays for a full fixture setup, a fresh database and connection, just to check one or two facts, and the same pattern repeats in the schema, writing and cursor suites. I want related checks combined into fewer, broader test cases, so the suite runs leaner without losing any coverage. Every assertion that exists today should still run against the same behaviour: temp tables listed in tempdb, the guarded drop, identity numbering, batch order, and temp tables vanishing when the connection closes.

The temp-table fixture currently has separate cases. One checks that identity numbers rows in query order, in both spellings. One checks that a `##` table shows up in Tempdb..SysObjects and is removed by the `If Exists(...) Drop Table` guard, and that the guard returns 0 when run a second time. One checks that `##Gone` disappears after `open()` reconnects while `Person` still counts 3. The last checks that a three-statement batch runs in order. Each `TEST_F` rebuilds the fixture. Other suites are being folded the same way, so I am doing this one to match.

My plan is to fold the tempdb/guarded-drop checks into the identity test, and the vanish-on-reconnect checks into the batch test. The names grow to say everything each case now covers. The alternative, one big test for the whole fixture, would make failures hard to locate and would tangle the reconnect step with everything else. Pairing them two by two keeps each case readable.

Order inside each merged case matters, and that is the part I have to get right. The query `Select [Name] From Tempdb..SysObjects` without a filter expects exactly `##ABC4512345`. So it has to run before `##T2` or the second identity table exists on this connection. Otherwise the list would contain extra names. I put the tempdb block first and drop `##ABC4512345` through the guard before any identity work starts. That also leaves the later column checks unaffected.

In the batch case, `open()` replaces the connection, so anything after it sees no temp tables. I therefore keep the batch, with its `##B` create, delete and select, at the front, and finish with the cursor before the reconnect. After that I create `##Gone`, confirm a count of "3", reopen, and expect the exact message "Invalid object name '##Gone'.". The surviving `##B` from the batch does not clash with `##Gone`. Dropping it on reconnect is exactly what the second half asserts, so it does no harm. The cursor from the batch is exhausted before reconnecting; I should still make sure holding it across `open()` causes no trouble in the fixture.

No production code changes here. The test must still pin down the same facts: the exact SysObjects list, the empty filtered list after the guarded drop, and the 0 result of the repeated guard. It must also keep identity numbering in both spellings with the column name `KalaCode`, the batch result of a single row "  102", and the exact invalid-object error after reconnecting. I'll check that each merged body keeps every original assertion unchanged.